The status panel's text changes ten times a second for as long as the program runs, and every change still costs a full redraw of the panel's inside: the background fill and the text drawing. The panel mostly cycles through a small set of recent texts, so showing one of those again should cost no more than a copy. The cached result must stay correct when the panel's size, font or colours change.

Right now `laid_out()` is a const lookup over a mutable vector of `LaidOut` entries, capped at `kMostLaidOut` (32). Each entry keeps the text, its elided form and a prepared `QStaticText`. That saves the eliding and the layout work, but every `paintEvent` still fills the event rect with the window colour and, unless the shown text is empty, sets a clip, pen and font, and calls `drawStaticText`. Rasterising glyphs on every poll is the part that does not go away. I want to keep, for each recent text, the whole contents rectangle already painted into a `QImage`: background fill plus text drawn at `text_area()` shifted into image coordinates. The image is sized by `devicePixelRatioF()` so it stays sharp on high-DPI screens. Showing a kept text again then becomes one image copy.

Drawing needs the painter and fills the cache, so the new `drawn()` is non-const, and the vector no longer needs to be `mutable`. `shownText()` is const, though. I'm splitting the eliding into `shown_form()`, and `shownText()` looks for a kept entry first and otherwise elides without drawing. Because the images now hold colours, the cache also has to be cleared on palette changes, not only on resizes and font changes. `changeEvent` and the resize path need checking for that, and probably for a change of screen scale as well. A test should pin down that `shownText()` equals the elided text both before and after painting. It should also check that a palette change repaints in the new colours, and that no more than 32 texts are kept.